The UI tests for the backup window and the list commands each keep their own copy of the same three-module plant (two communication modules and a base controller), along with the row indices and Line 3 address. The copies can drift apart, so they should come from one shared place. The restore test's "No" case also dismisses the question by rejecting the dialog. That never checks what a user pressing Enter on the untouched question would actually get, and it should.

Right now the backup window test defines kLine3, kLine4, kBase, kLine3Address and a raw JSON kPlant itself, and another UI test file repeats the same definitions word for word. I'm moving the module indices, the Line 3 address and the plant JSON into the uitest namespace in the fixture header as inline constexpr values, so both files share one definition. Each file then pulls them in with using-declarations and keeps kPlant as a const char* const alias, which means no test body has to change. Other constants stay local: kBaseAddress and kNameItem here, and the Line 4 address and IP setup item in the other file.

In RestoreWritesOnlyWhenAnsweredYes, the No branch calls d->reject(). That closes the dialog no matter which button is the default, so the test would still pass if the question's default were Yes. Sending a Return key click to the untouched dialog through QTest goes through the default button, and that needs the QTest include. The test should then show that no record is written in that case, which also pins down that the default is No. The Yes branch keeps using accept(). The modal is still rendered before it is answered.